The factory reset and uninstall dialog gives a size for the engines and for the user's images, sound files and texts even when nothing has been installed or created yet. That suggests there is data to lose. When a folder group holds no files, the box should say so plainly instead of showing a size.

Today folderBytes sums FolderSize::allocated over the folders, and the dialog always turns that total into a size text. A folder that exists but is empty, or holds only subdirectories, probably still reports some allocated bytes. So the only way to tell "nothing there" is to check whether any file exists. I'm adding a separate predicate that takes the same folder list. For each folder it opens a QDirIterator over Files, Hidden and System, walking subdirectories, and returns true at the first hit. It never counts or sums. QDir::System should also catch links, which matches the header comment I'm writing. A folder that doesn't exist yields no entries and so counts as empty.

The dialog then passes that result to enginesText, and to a new userFilesText, for the "noch keine" wording. The engines text also drops the wizard clause, since there is nothing to set up again. Tests should cover three cases: an empty tree, a tree holding only a hidden file deep down, and a tree of empty subfolders, which should count as empty.